The World_update_settled benchmark borrows its scratch directory helper from the render tests' capture support, so the benchmark depends on test-only code just to get a temporary folder for its cooked grid. I want the benchmark to stand on its own, with no dependency on that test support. It should still write the 5×5 "moor" grid to a fresh directory, run as before, and leave nothing behind, both when it finishes normally and when it bails out early because the world can't be created.

Today the benchmark builds a `qm_render::capture::testing::TempDir`, writes the cooked grid into `dir.path()`, and passes that path to `StreamedWorld::create`. The helper's destructor probably removes the directory. That convenience is the only reason the benchmark includes "render/tests/capture_files.hpp". Pulling a test header into a benchmark probably drags in test-side build dependencies the benchmark target shouldn't need. I'll drop the include and manage the directory with `std::filesystem` directly, adding `<filesystem>`, `<string>` and `<unistd.h>` for `getpid`.

For the directory name I'll use `temp_directory_path()` joined with "qm-bench-world-" plus the process id. That is enough to keep concurrent runs apart without a unique-name helper. A crashed earlier run could have left a directory with the same pid-derived name, so I'll `remove_all` it before `write_cooked_folder`, so stale files never get mixed in. Without RAII, cleanup has to be explicit on every exit. The `!made` branch returns right after `SkipWithError("no world")`, so it needs its own `remove_all`. The "the regions left" check doesn't return, so one `remove_all` after `report` covers both it and the normal path. An exception thrown mid-benchmark would leave the directory behind. A scope guard would cover that, but for a benchmark the explicit calls are simpler, and the pre-clean handles a reused name later.

Nothing else in the function changes. The grid spec, the space and the scene factory stay the same; only `dir.path()` becomes `dir` in the `create` call. There is no test to write beyond the benchmark building without the test header, still reporting 25 resident regions, and leaving no "qm-bench-world-*" directory in the temp folder after it runs.